When a secure link's server accepts the TCP connection but never finishes the TLS handshake, the checker keeps waiting the whole connect time. It then reports "cannot connect". This should be treated like a silent server instead. It should give up after the response wait and report no response (2002), with the same reconnects. Connect waits are often much longer than response waits, so these links stall far longer than they need to and get the wrong code.

At present the exchange sits in AwaitConnect until the control raises connected, and with TLS that only comes after the handshake and certificate check succeed. So a handshake that hangs is bounded only by the connect wait. When stepAwaitConnect runs out, it calls countDownOrRetry with CannotConnect. The exchange cannot tell "no TCP connection" apart from "connection stands, server won't answer the handshake". The control has to report the moment the handshake begins. I'll have it post a handshaking event before starting the handshake, so the event comes before whatever the handshake's end raises.

In this class I'll add onHandshaking and a portHandshaking_ flag. The handler ignores stale serials, steps other than AwaitConnect, and repeats. It stops the timer, shows " - wait response", and restarts the countdown from waitResponse_. When the countdown ends, stepAwaitConnect picks NoResponse if the flag is set. clearPortFlags must reset the flag on every start and retry. The control tests need handshaking first in the event order. An engine test should confirm that a stuck handshake gives 2002 with the response wait and the same reconnects a silent server gets.